When the host blocks waiting for input, nothing outside the read call can tell what kind of input is expected. It could be a command at the main prompt, a point, a corner, an entity pick, a selection or a drag. Other parts of the host, such as an interactive view, need this so they can respond properly while the prompt is open.

Right now the command loop calls platform::ReadPromptedLine(L"\nCommand: ") directly. The returned optional decides whether the loop ends at end of input, using MayEndAtEndOfInput and endedBefore. Nothing records that the host is sitting at the command prompt. The same is true of acedGetPoint, acedEntSel, acedDragGen and interactive selection. Each reads lines the same way and says nothing about what it is waiting for. I want a scoped marker that announces the kind of prompt for exactly as long as the read lasts. Wrapping each read in an RAII guard means the marker is dropped whether the read returns a line, returns nothing, or exits early.

In the command loop I declare the std::optional<std::string> line first and do the read inside a small block that holds a Command-kind ScopedPrompt. The guard then ends before the end-of-input handling and before the command runs. This matters because commands open their own prompts, and those must not appear nested under the command prompt. The richer prompts fill in extra context on the request: a base point for corners, the chosen list for selection, and the set and callback for drag. A test should check that the Command kind is active only during the read and is cleared on end of input.